The test helper that launches the built platformer in a child process has no way to give the game extra environment variables. It can only pick an X display or SDL's offscreen mode. We want tests of the game's sound, for example ones using SDL's disk audio driver writing to a file, so tests must be able to pass chosen variables to the game when they start it.

Today the Platformer constructor forks, wires up the three pipes, sets DISPLAY or the offscreen SDL setting according to `display`, changes into `workDir` and execs the game. Nothing else reaches the child's environment. The sound test needs to set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE for the game process only. Calling setenv in the test process before starting the game would also work, but it would leak into every later test. Adding a third constructor argument with an empty default, a list of name and value pairs, keeps every existing caller unchanged. The child applies the pairs with setenv after the display handling. I prefer a vector of pairs to a map because it keeps the caller's order and is easy to write as a brace list.

Since the pairs are applied last with overwrite set, a caller could override DISPLAY too. That is probably fine, but the doc comment should mention the new argument. The change needs <vector> and <utility>. The new sound test itself should pin down that the variables reach the game: with the disk driver, the audio file should actually appear and grow.